Every customer in the demo company has a map position right now, so the map view can't show how it handles customers that have no position. The demo data should leave a small share of customers without one, stored as a null value and never an empty string. Every other generated value has to stay as it is today, so the existing demo data and the tests built on it still hold.

Right now CustomerGenerator::fillPlace always fills cLocationSite with the place's latitude and longitude as "lat,lon" to six decimals. The map command is being wired up to read positions from the list and show ticked customers. The demo company needs some customers with no position so that case actually shows up. The obvious way is to call m_random.chance(...), but that consumes a draw from the generator's sequence. It would shift every value drawn after it, like cCusPerson, the phones and the fax, and every later customer too. So I'll make the decision depend on the customer code instead: an FNV-1a hash over the code's UTF-16 units, with positions left out when the hash modulo 8 is zero, which is about one in eight. It's deterministic, it's stable across runs, and the random stream isn't touched. This needs <cstdint> for std::uint32_t.

The missing position has to be a null QVariant, not an empty QString, so the database stores NULL. The test should check three things: the count of NULL positions falls in a loose band (more than 10 and fewer than 50), no cLocationSite is an empty string, and customers of the same city lie within about 0.2 degrees of each other in both latitude and longitude.